Records left by an earlier version, which name no television, are matched on first connection to the set that holds their upload. Today that match rests only on the picture the set shows being the program's prepared JPEG. Real sets hand back their own scaled, re-encoded copy, and the date they list each item with comes from the upload request, so the matching and its tests should rely on that listed date and the set's thumbnail. Otherwise genuine uploads may go unclaimed, and look-alike photos may be claimed.

The TvArtSyncTest fixture seeds the fake television with an artwork whose bytes are exactly the JPEG that library::prepare_image produced from Ocean/sea.jpg. It also writes a legacy ownership record carrying only content_id, source_path and content_hash. That works only while the match compares the record against the prepared bytes. The fake set is changing in other files: it now lists an upload under the image_date carried in the request, and it stores a thumbnail built by set_thumbnail_of, its own scaled copy. The legacy matching now requires a listed date within the two minutes before the record was written, and a thumbnail that passes the duplicate search's test. A fixture still seeded with raw bytes, no date and no thumbnail would no longer claim MY_F0001.

So I give the legacy record an uploaded_at of 2026-01-01T00:00:20+01:00. I list the seeded artwork with image_date "2026:01:01 00:00:00", which is twenty seconds earlier and well inside the window. Its thumbnail comes from fake_tv::set_thumbnail_of applied to the prepared bytes, falling back to an empty string if that fails. I build the artwork first and set both fields before seeding, rather than pushing the date and thumbnail into the artwork() helper. Other tests use that helper and should not suddenly carry a date. The class comment must now describe the date-and-thumbnail match instead of "the picture it shows", and the new header include is needed.

The test should still show that the copy in the collection and the image the set lacks are handled as before, and that MY_F0001 is claimed on the first connection. A useful extra edge case, probably covered elsewhere, is a date just outside the two-minute window, which must not match.